When messages are left on the server and the shared message-id file exists but cannot be read (a sharing conflict, say), every mailbox starts with an empty list. A mailbox that then fetches re-delivers messages it has already delivered. Its save also overwrites the file with only its own ids, which wipes out every other mailbox's ids. An unreadable file must never be overwritten. Fetching should stop with a logged, evented and notified error until the file can be read again.

Today `load` clears `lines_` and, when messages are left on the server, reads the file. If the open fails it returns false and leaves the list empty. Nothing remembers that failure. `saveIds` then removes the mailbox's lines from an empty list, appends its ids and writes the whole list back. That overwrites the shared file with one mailbox's ids. Because the empty in-memory list looks like "no ids known", the mailbox thread also re-fetches everything left on the server. I want the store to remember the failure in a guarded `loaded_` flag. `saveIds` refuses and changes nothing while the flag is false. A retry entry point reads the file again under the lock. When messages are not left on the server, the file is deleted, nothing can be lost, and the flag is set true. A failed load may clear the list, so the retry must clear it too before reading. I pull the read into a helper that takes the open mode. The retry uses a one-shot mode without retries, since other mailbox threads block on the mutex meanwhile.

Refusing only the save would still re-deliver messages. So `POPInThread::fetchAll` must check the store before connecting, when `leaveOnServer` is set. On failure it logs, raises `kOtherError` and notifies "Error: Unable to read" plus the path, then returns. Tests should use a directory in place of the file to make it unreadable. They should check that the save is refused with the line count still zero. After the directory is swapped for a real file, the retry should succeed and another mailbox's ids should survive a save. A further test should confirm that the thread emits exactly that one line and event and never dials.